Error dialogs go through a message helper that always shows the same fixed kind of box, and tests capture them through a special sink setter. Callers should pick the box style themselves, and tests should swap the dialog routine out and put the real one back.

Today every fatal or installation error calls showMessage(window, text, caption) from Messages.h: the WinMain catch-all, SaverApp::reportRasterizerFailure, launchSettingsProgram and the two Window error paths. The run mode tests divert those dialogs by calling setMessageSink(recordMessage) in SetUp and setMessageSink(nullptr) in TearDown. I want one error-box module whose entry point takes the MessageBox style, with MB_OK passed at every current call site. It should keep the routine that actually shows the box in a plain function pointer that tests can assign directly, instead of going through a setter.

In the fixture, SetUp assigns recordMessage to errorBoxFunction. TearDown has to put systemErrorBox back rather than clear it to null. Otherwise the next code to report an error would probably call through a null pointer instead of reaching the system box. recordMessage probably needs its signature checked against the new pointer type, since the style is now an argument. The include in each caller moves from Messages.h to ErrorBox.h. The existing run mode tests should still see each error recorded, and none should leak the stub into later tests.